The ingredient line reader misparses a range of ordinary recipe phrasings. These include fractions written as words ("one and one-half", "three-fourths"), ranges that repeat the unit ("200g-250g"), measures joined by "and", fullness and closeness qualifiers ("firmly packed", "just under"), abbreviations such as "XL" and "1 x medium", and broth given in ounces. The reader should return the right quantity, unit and food for these lines, so that scaling and nutrition stay correct.

Today the unit tables have no entries for pat, chunk, sliver or floret. The size words lack "xl", "x-large", "lrg" and "sml". The qualifiers that may sit before a unit stop at which-cup words like "us" and "metric", so "packed" and "tiny" are not among them. Broth is not treated as poured either. "16 oz chicken broth" probably comes out as a weight, yet it is measured by volume. I'm adding the missing words to the existing tables rather than writing special cases in the parser. I'm also adding an isPouredFood check that looks at the last word (broth, stock, vinegar, consomme), so a bare "oz" of these becomes "fl oz". A can's stated ounces stay net weight, which means "1 (14.5-ounce) can chicken broth" must keep "oz". Floret joins isTrailingCount, and the new count words get gram weights in the count weight table.

The tests need to pin down several things. Word fractions should give 1.5 and 0.75. A range with a repeated unit should give its midpoint (225, 2.5). "1 cup and 2 tablespoons" should sum to 1.125 cup. "very large" should still give "large". Lines with no quantity, such as "Pot barley, rinsed" and "Equipment: 23cm cake tin", must leave quantity and unit empty. "Pot" here must not be read as a container and "23cm" must not be read as a measure. The parts of the parser that handle hyphenated fractions, "and", "just under" and "x" still need checking.